Saving an invoice, like the other postings, checks the clerk's right only in the window that calls it. Any other path into the save (another window, a background action, a test) can write an invoice for a clerk who lacks the right. The save itself should know which clerk is acting and refuse, writing nothing, when that clerk has no right to it. A clerk holding the right must save exactly as today. Numbering, rollback and concurrent saves from several computers must keep working once the save needs a clerk.

Today saveInvoice takes only a data::Database, a buyer and the invoice. It picks the number, replacing one taken in the meantime, and writes FactData and its lines. It never learns who is saving, so it cannot check a right. Any guard lives in the calling window, and every other path skips it. The invoice tests show the same gap: each one calls saveInvoice(db(), …) or saveInvoice(*own, …) with no clerk at all.

The fix is for the posting to take the Session, the acting clerk with their rights on a connection, and check the right before it writes anything. I prefer this to keeping a database-only overload next to a session one. Leaving the old overload in place would leave exactly the unguarded path I want to close, and callers would drift back to it. Every caller of saveInvoice therefore has to move to a session, including the windows, which probably already hold one. The same pattern applies to the other guarded postings: completion, payment, deliveries, sales, clearing data and salaries. The delivery and clearing tests move the same way, to closeDelivery and clearData taking a session.

In this test file the fixture already provides a `session`, so the single-connection tests simply pass it. It still needs a look whether that fixture's clerk actually holds the invoice right. If not, those tests would start failing on a refusal rather than on anything they mean to test. The concurrent test is the awkward case. Each thread opens its own data::Database through openAnother(), and a session is tied to a connection, so the fixture's session cannot be shared across threads. That thread needs a session over its own database whose clerk holds every right. I want a small shared test helper for that, everyRight, rather than building a clerk by hand in each test. It keeps these tests about numbering, not about permissions.

Edge cases to keep in mind: the refusal must come before the number is taken or any row is written, so a refused save uses no number. The half-way failure test wraps saveInvoice in an outer data::Transaction that is never committed. Passing the session must not change that. The session has to use the same connection as db(), so the rollback still discards the rows and nextInvoiceNumber still comes back 0000000103. The concurrent test still has to show that no two computers share a number when each passes an everyRight session over its own connection.

What should be pinned down: the existing invoice tests keep their exact expectations (0000000012, 0000000101 and 0000000102, no skipped number after a rollback, unique numbers under concurrency) while using a clerk. Separately, a table-driven test over every guarded posting should check that a clerk without the right is refused and nothing is written, and that a clerk holding only that right is not refused for it.